When a project is opened from the Reopen Project menu (or through any other ordinary open), the expression shows up but no result is calculated, even in Automatic mode. Only the startup project is calculated. In Automatic mode, whatever a user opens should appear already evaluated. The reopened file should also drop out of the recent list while it is open.

Right now TMainCommands::OpenFile loads the project, updates extOptions_.projectDir, and removes the file from openProjectLog, but it never evaluates anything. The only place that calculates after a load is OpenStartupProject, which calls Calculate() after the manager reloads. So a project reached through Reopen Project, or any OpenFile call, sits on screen with no result. The fix belongs in OpenFile itself: when calcMode() is cmAutomatic and the spot is not empty, evaluate it through reported(). That covers every path that opens a file, not only the menu. OpenStartupProject keeps its own later Calculate() because the boards the project uses are only known after the reload. I'll add a comment saying so, and I'll update the OpenFile header comment too.

For tests, I'll add a GUI test that saves "8*8" as Recent, opens another project so Recent gets listed, and finds the "Reopen Project" menu. Then it emits aboutToShow, triggers the "<ProjectDir>/Recent.kxp" entry, and checks that the file name is right, the result is "64", and the file is gone from openProjectLog. The existing commands test also gets a check that the result is "42" after opening.